Screenshots taken with --screenshot always come out at 1280×860. That is not the size the window normally opens at, so the images do not match what users actually see. There is also no way to ask for another size, for example for documentation that needs a particular width. By default, a screenshot should be taken at the window's usual opening size. Users should be able to choose the size with --size WIDTHxHEIGHT (for example 1280x860). A malformed or unreasonable size should be rejected with a clear error and a nonzero exit code.

Today main picks up --screenshot and --page in a first pass over argv and hands them to MainWindow::saveScreenshot. That method selects the page, then calls resize(1280, 860) before show, processEvents and grab. The size is therefore hard-coded inside the window class, and the caller has no way to influence it. I want the size to be a parameter of saveScreenshot. The header gets a default of QSize(1024, 768), so any other callers probably keep working, and main always passes its own value explicitly. The 1024×768 default is meant to be the size the window opens at when nothing maximises it. I should double-check that against how the window is first sized elsewhere.

Parsing happens in the first argv loop, alongside --page. I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character such as "1280x860px" or a trailing space fills the %c and makes the count 3, so it is rejected. I also bound the values: anything under 200 wide or 150 high is refused, and so is anything over 10000 in either dimension. This covers negatives and absurd allocations. On failure I print the "WIDTHxHEIGHT" hint and return 2, which keeps it distinct from the 1 used when the PNG cannot be written. A bare --size with no following argument falls through and is ignored, just as --page is.

The second pass over QApplication::arguments() looks for the project path, and it must also skip the value after --size. Otherwise "1280x860" would be taken as the project. A test should check that the saved PNG's dimensions equal the requested size and are 1024×768 when --size is absent. It should also check that inputs like "abc", "100x100" and "800x600x" exit with code 2.